The LZW coder is slow to start. The first message a connection encodes has to fill the whole hash dictionary with an "empty" pattern, and the decoder zero-fills its prefix and suffix tables up front. That touches every page even when a short message probes only a few of them. Each encoder look-up also reads two separate arrays.

I want first use to be cheap and look-ups to be tighter. The coded output must stay exactly the same.

Today the encoder keeps `hash_keys_` (int32, empty is -1) and `hash_codes_` (uint16). On first use it allocates both and calls `ClearHash`, which memsets the key array to 0xFF, so every page gets written. The decoder value-initializes `prefix_` and `suffix_` with new[](), which also zeroes them up front. If empty could be all-zero bits, I could take the tables from calloc. The allocator can then hand back already-zero pages that are never touched unless probed.

So I'll pack each encoder slot into one uint64_t: (key + 1) above the low 16 bits of the code, with 0 meaning empty, which also makes a look-up a single read. Calloc memory can't go to a plain unique_ptr<T[]>, so I need a free-based deleter and a small table alias that both sides use. `ClearHash` then memsets to 0 instead of 0xFF.

The subtle case is key 0, which is byte 0 following prefix 0. The old probe loop kept going only while `keys[h] > 0`, so a stored key 0 was passed over like an empty slot and could be overwritten. Storing it as 1 and probing while `(slot >> 16) > 1` keeps that exact behaviour. Otherwise, if the encoder's dictionary drifted, the output would change.

Calloc can return null, and today that isn't checked. The encoder should free `out` and return false, and the decoder should drop its partly built tables.

Tests should round-trip data with long runs of zero bytes, fill the dictionary past its limit and reset, and compare the encoded bytes against output from the current code.